Function bodies that are entered through the general call path never get the compiled fast path. That path covers calls with refinements used, apply, and handlers the runtime invokes. Only plain one-step calls benefit today, so handler-heavy code, such as layouts of objects whose functions are copied from prototypes, stays on the slow interpreter. These frames should run their compiled program when it is valid, without increasing total work for bodies that are called only a few times.

When tracing is off, call_function goes straight to call_function_body with the body, context and function. The frame the general call has filled is always interpreted. The compiled layer can only run a body through try_body with an argument count, and that assumes the slots past the arguments are clean. In a frame filled whole, a refinement's argument may hold anything, so every slot past the arguments has to be checked to be a plain pushed word, and the slot count must equal the program's ctx_count. I'm relying on a compiled-side entry for this, try_frame, and on refused() to skip bodies already rejected at this epoch. These bodies are mostly handlers, many of them per-object copies called only a few times, so they should compile later, at their eighth run rather than their second. Compiling them early would spend more than it saves.

In call_function I add a helper that bails out under general_only(), when either trace flag is set in the header, or when the body is refused. It then runs try_frame inside a BodyScope with the function's context, so a library body sees its scope. After RAN_IN_FRAME I have to tidy up as call_function_body would. If the frame is still below call_top, I clear its catch/return state and restore values. I also clear a pending return code. Tests should pin down that refinement calls and apply give the same results compiled as interpreted, that a frame with an odd refinement slot falls back, and that a return from a body running in its own frame doesn't leak out.